Enabling a parked startup entry whose name is already taken by an enabled entry loses one of the two. For a Run value, the enabled command is kept and the parked command is silently deleted. For a startup-folder file, the enable fails and the file stays parked. With "Enable All" over such a pair, the user either loses a program without a word or gets a failure they cannot fix from the UI.

Both commands should end up enabled. If the parked command is identical to the enabled one, only one entry should remain. Otherwise the parked one should be enabled next to the other under a numbered name, and the user should be told about the rename.

Today `MoveRegistryEntry`, when enabling, reads the parked value from the disabled subkey. If the Run key already holds a value of that name, it swaps in the current value and writes nothing. It then deletes the parked value, so a different command parked under the same name simply vanishes. `MoveFolderEntry` goes the other way. If the target path already exists it returns `ERROR_ALREADY_EXISTS`, which is why the folder test expects `failed == 1` and a file still sitting in the parked folder. Neither outcome suits "Enable All". The first loses data quietly, and the second reports a failure the user has no way to fix from the UI.

The approach I'm taking treats a name clash as a naming problem, not a reason to drop or refuse the entry. I considered overwriting the enabled value with the parked one, but that loses the other command just the same. Keeping the current refusal for the registry as well would be consistent but no more useful. Instead, I'll add a small `NumberedName` helper. It produces "name (n)" for a registry value and "stem (n).ext" for a file. A leading dot is not treated as an extension separator, and a name with no dot just gets the suffix. Both move functions then count upward from 2 until they find a free name.

On the registry side, "free" has to mean free in both the Run key and the disabled subkey. Otherwise the new name could collide with another parked entry that is enabled later. If the parked value matches the enabled one exactly, in both type and data, it adds nothing. In that case I skip the write and delete only the parked copy, which gives the "one entry" result. The delete still targets the original name in the disabled subkey. If it fails, the parked copy stays beside the enabled one, which loses nothing. For folders, the loop only needs `PathExists` on the target in the startup folder.

The row has to follow its entry. After the move, `row.name` becomes the chosen name for registry rows, and the target's file name for folder rows. That way a second `ApplyStartupRows` over the same rows reports zero changes, and `DeleteStartupRows` removes the renamed file.

The caller also has to tell the user. I expect the apply result to carry a list of renames and a message builder that the UI shows. The test pins that message as the localized "startup renamed" text for a count of 1, followed by a line "old → new (location)". Those pieces live outside this file and still need checking where the result is built and shown.

The registry test becomes table-driven with two cases. In the first, a different parked command ends as two enabled rows: "twice" with enabled.exe and "twice (2)" with disabled.exe. The renamed row is named "twice (2)", exactly one rename is reported, and the message text matches. In the second, the same command ends as a single enabled row with no rename. In both cases one change is counted, the disabled subkey no longer holds "twice", and re-applying changes nothing. `TearDown` is called between iterations to reset the registry. The folder test now expects no failure and one rename to "… (2).lnk". The row name is updated, the original file keeps its bytes, the new file holds the parked bytes, the parked folder is empty, and deleting both rows removes both files.